When a user picks an image folder, or the "DiskImage0.dmg" inside it, as the disk file to open, it is handled like an ordinary virtual disk file instead of being opened as an image. The folder should become the current source. The inventory and the source tree should then list it among the virtual disks with a sensible size, media type and disk type, the same way a virtual disk file appears.

Today OpenVirtualFile and AcceptVirtualFile send every picked path through probing and validation as a virtual disk file. OpenImageFolder already exists, but nothing routes a picked image to it. The inventory refresh and SourceTree::Fill both take a VirtualDisk pointer and read its facts(). An image folder has no reader object, so there is nothing to pass. I would rather not invent a fake VirtualDisk for images. Instead I'll make the inventory and the tree accept VirtualDiskFacts directly and keep the pointer overloads as thin wrappers. Then the image side only needs a function that builds facts from the CurrentSource.

In this file I'll add three things. IsImagePath accepts a directory, or a regular file named kImageFirstPieceName. ImageFolderOf maps a path to its folder. ImageFolderFacts sums piece sizes in order, stopping at the first piece whose file_size fails. It records that sum as both the disk and inventory size and builds the media and disk-type text from the new constants, with split versus whole coming from imageSplit. The session has to clear image state when a real virtual file is accepted, and drop the virtual disk when an image opens.

Tests should pin down three things. The size stops at a missing middle piece. A stray file not named DiskImage0.dmg is not treated as an image. Switching between the two kinds of source leaves no leftover state.